The stroke tables order each code's characters by how much they are used, so a rare GB 2312 level 2 character can come before a common level 1 one. That breaks the finder's help example, which promises 峰 first. Level 1 characters should come first, ordered by use and then by GB 2312 order. Level 2 characters should follow in GB 2312 order whatever their use. The generator's check and the comparison report should judge tables by this same order.

Today the stroke table sort puts characters with the same code in descending useWeight, breaking ties by codeOrder. checkOrderOfUse repeats that rule inline. The report's outOfOrder counts a code as misordered when a later character has a higher weight than the one before it. That is three copies of one ordering. Changing only the sort would make the check flag the new tables and leave the report counting the wrong thing. So I'll add one ranking in tabletexts, candidateRank(codeOrder, useWeight). It returns a tuple of whether the character is level 2, the negated weight (zero for level 2), and codeOrder. The sort, the check (renamed checkCandidateOrder) and the report will all compare through it.

The report holds only weights, not code orders, so it needs gb2312::indexOf to get each character's position. The report line's wording moves from "not in order of use" to "not in candidate order". One edge case: before, the report ignored ties. Now ties order strictly by code order, so equal-weight characters out of GB 2312 order will count. The check fails on <=, which still flags swapped equals. The test should cover three orderings: a swap by use, a swap between alike characters (code order), and a level 2 character with real use that still lands after 峰. It should use real GB 2312 indices so the level boundary matters.